Several GPU query test fixtures each reset the query result timeout to a hard-coded 2000 in their own teardown. If the default ever changes, tests silently leave a different value behind for later tests. The shared base fixtures should restore the timeout, and tests should use one agreed "patient" value instead of repeating a literal.

Right now the TearDown of the luminance fixture and of PfxGpuQuery both call IGPUBaseQuery::SetResultTimeout(2000) before clearing the result clock. QueriesThatNeverAnswerAndALostDevice also sets 2000 mid-test so the late answer can still be collected. The number 2000 is copied in three places and has no name. Nothing ties it to the real default, so a change to the default would make these teardowns put back the wrong value. I want the base fixtures, PfxTest::TextureTest and PfxTest::GpuTest, to own restoring the timeout. Then a derived fixture only clears the clock it installed, and I leave a short comment saying the base fixture handles the timeout.

The base fixtures still need a check, and probably a change, so they record and restore the timeout. Otherwise removing these calls leaks whatever timeout a test sets. Inside the test, I replace the literal with a shared kPatientResultTimeout constant, so the wait for the late answer is stated as an intent and not as a magic number. A test should confirm that after a fixture's teardown the timeout matches its value from before the test, even when the test changed it.